When the main window's card list is refreshed on leaving the navigator and that refresh fails (for example, a read error on the card file), the failure is not shown to the user. It should appear as an error message carrying the failure's own text, and the user's place in the cards should not be lost.

Today DBNavigator1Exit in TPrehledSortimentu calls RefreshTable(data_.Sor0000) directly. If RefreshTable throws an EDbfError, nothing in that handler catches it, so it leaves a Qt focus handler with no proper report. Other screens catch such failures and pass them to data_.ui as an error. I'll wrap this call the same way, using the shared ReportErrors helper from screens/error_report.h, which the card editor, the search dialog and the variant editor now use too. That is better than another hand-written try/catch, because the text and kind of message then match everywhere.

The test extends LeavingTheNavigatorRefreshesTheCards. It swaps RefreshTable for one that throws "Error on Read of file Sor0000.DBF". Then it clicks nbNext and moves focus to DBGrid1. It should pin down exactly one Error message carrying that text verbatim. It should also check that Sor0000.RecNo() is 3, so the navigation done before the failed refresh stands.